The year charts in the graph window (the monthly balance chart and the category trend chart) need to be shown to put each entry in the month it was booked. An entry on the first or last day of a month must count for that month, not the one before or after it, in every month of the year, including February. If entries drift by a month, the yearly picture of income and spending is wrong. A regression test should fail on any such shift.

The Form5 tests already check the trend chart's legend and the summary's grid order. None of them checks which month a booked amount lands in. Month boundaries are the risky part. An entry dated the 1st, or dated the last day of a month, is where a wrong date range or an off-by-one in the month index would show up. I want a test that reads the drawn charts back and compares them with known monthly amounts.

For each month of 2005 I book salary on the 1st. I book food on the last day, found as the 1st plus one month minus one day, so 28-day February and the 31-day months are covered. The amounts run in opposite directions: income rises with the month and expense falls. A shift by one month then changes the value read in every month, not just at the edges. I draw option 4 and read the red and blue series as income and expense. I draw option 5 and read the first colour of the first and second category rows. Reading heights back from drawn shapes is only approximate, so the comparison needs a tolerance. The tolerances (18000 and 12000) are at least as large as the amounts themselves, so they are probably judged against each chart's full scale rather than meant as absolute error. That needs a check when I write the shared helper.

The month-reading helpers should not sit in this one test. The GraphMod tests need the same kind of reading, so the helpers go in a shared test header under kotsu::test. That namespace also gives access to Op and Call. This file then takes the whole namespace instead of naming MainFixture, whenModal and the Op alias one at a time.